Several test files each carry a private copy of the same small helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. In some files it is called readAll and in others readFile. The copies should be merged so that every test reads files through one shared helper. This removes repeated code, gives the helper one name everywhere, and ensures a later fix to it reaches every test.

In the history store tests, an anonymous-namespace function readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The damaged-database test uses it to check that the set-aside copy matches the bytes that were written. The newer-schema test uses it to check that the file is left byte-for-byte unchanged. The diagnostics tests have an identical readAll. The part-file, download, and phone-link tests have the same body under the name readFile. This is plain duplication, and the two names hide that all the copies are one helper.

I will move the helper into the shared test support code as testsupport::readFile, declared in a support/test_files.h header. I keep the name readFile because it says what the function does, and readAll is easy to confuse with QIODevice::readAll. In each test file I replace the local definition with a using-declaration, so the existing call sites stay short. In the two files that used readAll, the calls are renamed. The shared version must keep the exact semantics: an unopenable path gives an empty QByteArray. The newer-schema test compares before and after contents, so an error path that threw or logged would change what it sees.

The build setup probably needs the new source added to the test support target. The helpers in the part-file tests that sit next to readFile, writeFile and names, stay local for now. No new test is required. The existing comparisons already exercise the helper on present files, and they should pass unchanged.